Saving profiles always goes through one fixed temporary name next to the file, "profiles.json.tmp". Whatever already sits at that name, such as a leftover file, a symbolic link, a pipe or a device, gets followed, written into or replaced. Saves should never touch anything already there, and should still leave no temporary file behind.

Today the save writes the whole file to "profiles.json.tmp", or to the link target with its extension made "json.tmp", then renames it into place. The temporary name is predictable and fixed, and `replace_file` takes it from the caller, opening it "created or truncated". So anything already present at that name gets opened and used. A link there is followed, and a pipe or device node there is at best left alone after a failed save. Two saves running at once would also share one temporary file.

I move the choice of name into `replace_file` and drop its `temp` parameter. It creates "<target's name>.<random>.tmp" exclusively, without following links, at mode 0600. It sets the target's permission bits before writing any byte. The store's save is the caller that needs updating, and the header comment has to stop naming the fixed temporary file. Tests should place a file, a link and a pipe at the old temporary name and check that each stays untouched. They should also check that permission bits are kept, that a linked target is replaced beside itself while the link stays, and that a failed save leaves no temporary file behind.